The shader bytecode definitions header does not match the formatting style the rest of the codebase is moving to. The Opcode, SourceMod and Usage enums pack many enumerators onto each line. A couple of trailing comments in RegType are aligned by hand, and their spacing does not match their neighbours. As a result, running the project's formatter over the header produces churn, and reviewers see noise. The file should be brought into the standard formatted layout with no change at all to any enumerator name or value. That keeps the files consistent and keeps future diffs to this header meaningful.

Right now the header defines several enums in a hand-packed style. Opcode lists its members four to nine to a line, running from kNop = 0 through kComment = 0xFFFE. SourceMod puts most of its modifiers on two long lines and kModAbsNeg alone on a third. Usage squeezes fifteen entries onto four lines. In RegType, the comments after kRastOut and kAttrOut are indented one column less than the comment after kTexCrdOut. RastOut and SamplerType are single-line enums that are already short.

The need comes from a formatting pass across the project. Other translation units being reformatted alongside this one show the same style. Switch cases that were one-liners like "case kM4x3: rows = 3; break;" get broken onto separate lines. Long perComponent calls get wrapped at the column limit. Aggregate initializer tables get column-aligned. This header has to follow the same formatter output, otherwise the next formatter run rewrites it anyway. Once an enum has a trailing comma and doesn't fit on one line, the formatter places one enumerator per line. Since these enums all end with a trailing comma, the packed layout is exactly what it rewrites.

I could keep the packed enums and mark them with formatter-off guards, since grouping opcodes by row is arguably easier to scan. But the other files take the formatter's output wholesale rather than carving out exceptions. One enumerator per line also makes future additions, like a new opcode, produce one-line diffs. So I'll accept the expanded form. RastOut and SamplerType fit within the column limit and have no trailing comma, so they can stay on one line. For RegType I'll just let the trailing comments align to the same column as the kTexCrdOut comment.

The thing to be careful about is values. Every enumerator carries an explicit initializer, and the opcode numbering has gaps. kIf = 40 jumps to kElse = 42, then kEndif = 43 and kMova = 46. There is another jump from kDefi = 48 to kTexcoord = 64, and the sentinels kPhase = 0xFFFD and kComment = 0xFFFE sit at the end. When re-laying these out I must not drop or reorder any entry or change any literal. The underlying types, uint16_t for Opcode and uint8_t for SourceMod and Usage, must stay as they are. The assembler and interpreter switch on these names, and the encoder writes the numeric values into tokens, so a slip here would silently change emitted bytecode.

Nothing else needs to change as a consequence of this file. The companion reformatting in the machine, assembler and SIMD files is independent whitespace work. It may be worth a look at any formatter config to confirm it's the version and column limit everyone uses, so the layout doesn't flip back.

For verification, a build plus the existing assembler and execution tests should be enough. Those tests encode and decode opcodes and modifiers by value, so any accidental renumbering would surface there. A cheap extra check would be a few static_asserts on boundary values: kElse equal to 42, kTexcoord equal to 64, kComment equal to 0xFFFE, kModAbsNeg equal to 12 and kUsageCount equal to 14. Those would pin the values down independent of layout. Running the formatter in check mode over the header afterwards should report no changes.